Looking up a key by name currently serves two different needs: built-in names the program relies on, such as Esc, Enter, Backspace, arrows and F-keys, and names that may not exist. Fixed names must always resolve, while possibly-unknown names should be handled gracefully instead of being treated like built-ins.

Today every fixed key constant is built with keyText(key("...")). That includes the test-side keys namespace (enter, esc, backspace, the arrows, f1, f10) and the escKey, enterKey and backspaceKey fields set in initProgramTables. The keys constants are inline namespace-scope strings, so the lookup probably runs during static initialisation. All these sites pass literal names that must be valid, yet they share one lookup with code that may pass arbitrary names. That makes it hard for key() to treat unknown names gracefully without forcing every literal site to unwrap a result.

I will give the literal sites a separate lookup, knownKey, for names that must exist, and switch all of them to it. I prefer this to unwrapping at each call, which would repeat the same check at about a dozen places. Other literal key("...") calls elsewhere probably need the same switch, so I should search for them. Because the inline constants run at static initialisation, knownKey must not depend on state that may not be ready yet; that still needs a look. A test should check that each renamed constant gives the same keyText as before.